On Windows, the daily backup folder is not placed beside the saved file when the path uses backslashes, so backups go to the wrong place. The backup folder should be found at the last backslash or slash on Windows. On other systems a backslash stays an ordinary character in a file name, and the tests should pin down both behaviours.

Today BackupFolderOf only treats a forward slash as the place where the folder part of a path ends. A Windows path such as C:\Crew\Toolbox\Pilots.box has no slash, so the whole path is taken as the file name and the result is just "ZoroZod Editor Backup" in the working folder. On Windows the split has to happen at whichever comes last, a backslash or a slash, because mixed paths like C:\Crew/Toolbox/Pilots.box occur. The separators before that point must be kept exactly as written, not normalised. On POSIX a backslash can be part of a name, so treating it as a separator everywhere would be wrong. That is why the rule is compiled per platform and not made universal.

The tests follow the same split. On Windows they check a pure-backslash path, a mixed path and a bare name. On POSIX the existing cases stay, and I add one case showing that a\b.box yields the working-folder backup. The other Windows work in the project probably also needs its POSIX-only tests guarded.